The task list builder picks the wrong window for a process. When a process has a visible window and also hidden top-level windows, whichever window is scanned last wins the entry. A hidden window that comes later replaces the visible one, so the menu shows, switches to and closes something the user cannot see. Also, the desktop's input-method windows (class "IME", uppercase) are not filtered the way the device's "Ime" windows are. Each entry should stand for the window the user actually sees.

Right now NoteTaskWindow skips child windows and windows whose class is exactly "Ime". For every other window it finds the matching process record, sets hasWindow, sets visible if the window is visible, and then always overwrites title and window. So the last top-level window of a process always takes the record. A hidden window scanned after a shown one steals the entry. The visible flag stays set, so the entry still counts as shown while pointing at a hidden window. On desktop Win32 every GUI thread also owns a hidden "IME" window, which is probably why this turns up there.

My fix is to overwrite title and window only when the incoming window is visible or the record is not yet visible. The copy happens before visible is updated, so the check sees the old state. This keeps "later window wins" among windows of the same kind, and a shown window after hidden ones still takes over. I'm not switching to "first window wins", because the existing expectation that the second of two windows supplies the title would break. I'll also put the input-method class check in a small helper that accepts both "Ime" and "IME", since the comparison is case-sensitive.

The test should add three windows: a hidden "IME" window for a shown process, a hidden window after a shown one for process 15, and a hidden-only pair for process 12. The count must stay 2 and the expected titles must stay the same. A separate two-window case, hidden then shown, should pin that the shown one takes the record.